The formula summary that Tarnu prints for each QBF (variable, universal and existential counts, quantifier alternations, clauses) has its labels and layout written inline. The output reader has to hold its own copy of those texts, and the two can drift apart. The summary should come from the single shared list of output texts, so that printer and reader always agree.

QbFormula_printData counts the universal and existential variables and the quantifier blocks. It then prints a summary with hard-coded printf strings: a dashed "QBF" header, right-aligned labels such as "variables:" and "FORALL:", and the clause count with no trailing newline. The table reader probably looks for parts of this summary. Its ALTERNATIONS_LINE was a "\nAlternations: " literal it kept separately, and the other files are already moving their marks, diagnostics and heads into base/OutputTexts.h. The summary is the one piece still printed here by hand.

Rather than move each format string into a constant, I fill an array of the five figures, indexed by the Figure enumeration and turned into strings, and hand it to OutputTexts_print with FORMULA_SUMMARY. The layout then lives next to the other texts, and the reader can use the same definition. The value for alternations stays blocks - 1, and claimedClauseNumber stays the source for the clause count. I still need to check what the shared summary text prints, including its line breaks. A test should check that the printed summary and the reader's parse of it agree for each figure.